Several unit tests pin down incidental defaults and formatting rather than behaviour we rely on. One example is the exact error text the XML reader produces when no file name is set. Drop these over-specific tests so the suite checks only what matters.

The XmlReaderTest fixture has a case, LocationOmitsFileNameWhenNoneIsSet. It re-initialises errors_ with a null file name, reads a document with an unknown root on line 2, and asserts one logged message with the full text "Error at 2, 2: Unknown root element 'x', expected 'qelta'". The neighbouring UnknownRootIsOneLocatedError already checks that an unknown root gives exactly one located error with the expected wording. So this extra case mostly locks in how the prefix looks without a file name, which is presentation detail rather than reader behaviour.

I'm deleting the test outright rather than loosening its assertion, because a looser version would just repeat the neighbour. The same cleanup removes similar default-state tests for CPTs, submodels and cases. In the CPT file that leaves the Items helper unused, so it goes too. The remaining tests in each fixture stay as they are. I still need to check that nothing else used the removed helper or relied on those defaults being covered.